The test that checks the temporary page file's mode before the route is written makes the first write fail by refusing the write system call in the child. That refusal probably hits every write the child makes, not only the one into the temporary file, and any write done through another call slips past it. The failure should come only from writing into a regular file, whatever call performs it, so the test checks the mode reliably and reports the page's real error.

Today each row of TheTemporaryFileHasThePagesModeOrIsPrivateBeforeTheRouteIsWritten adds a refusal of SYS_write with EIO on top of the unlink refusals, calls write_page_refused, and expects the page path followed by strerror(EIO). A syscall-level refusal is blunt. It probably applies to every write in the child, including whatever the harness uses to send its answer back or to print, and it misses writes made through pwrite or writev. What I want is narrower: the first byte into a file fails, and nothing else changes.

So inside the child, through run_with_refused_calls with a lambda, I set RLIMIT_FSIZE to 0 both soft and hard. Any write that grows a regular file then fails with EFBIG, whichever call does it. Pipes are not regular files, so the limit does not touch them. Exceeding the limit raises SIGXFSZ, whose default action kills the process, so I set it to SIG_IGN first and let the write return the error. The lambda calls route::write_map_page with sample_route() and the folder, and returns either "written" or the PageError's what(). The expected text becomes the page path plus strerror(EFBIG). The unlink refusals and the optional fchmod refusal stay as they are, so no file is removed and the mode the write met stays to be checked. Because the limit is set only in the child, the parent test process keeps its own limit. I also update the comment to say the limit is 0.

In the harness, run_with_refused_calls now reports a nonzero exit status by appending it to the result. That way a child that exits with an error cannot pass as a clean answer. The test should keep pinning the exact message per row, and then the files left behind and their modes.